When the main window closes and its log cannot be written to disk, the program always shows a "Write Log File error!" box. That is fine when someone is at the screen. But a close triggered by a termination signal, or the close at the end of an unattended run (a project plus OFF on the command line), has nobody to dismiss the box. The close, and the whole program, then hangs.

In those cases the error should go to standard error instead, naming the file and the reason, and the window should still close. An interactive close keeps the box as it is.

Today `FormClose` closes the open ports and builds the log path from `g.ProgramDir`, "Log" and the time-stamped name. If the memo holds no more than the lines kept in memory only, it returns without saving. Otherwise it calls `SaveToFile`, and on any `std::exception` it calls `ShowMessage("Write Log File error!")`. The existing test makes the Log folder a plain file, closes the window, and checks for that single box and an invisible window. The trouble is that the box is modal. A close nobody watches waits on it forever.

I need two ways of knowing nobody is there. The first is a close asked for by a signal. I'll add `CloseOnSignal`, which sets a flag and then calls `close()`. The termination-signal handling probably needs to call it instead of plain `close()`, and I still need to look at that. The second is an unattended run: a project and OFF on the command line, the same rule by which boxes get echoed to the log and stderr.

Echoing alone doesn't help here, because the echoed box is still shown and still blocks. Dropping the message entirely would hide the failure. So when `NobodyAtTheClose()` holds, I write "Write Log File error!" plus the exception's `what()` to stderr, prefixed "OrvantGenBEM: " and flushed. Otherwise I keep the box. The detail has to come from `what()`, so I must check that the `SaveToFile` exception carries both the path and the system reason.

The test becomes a table with three cases: the window's own close, a signal close, and a run with a project and "off". Each case gets a fresh window and its own command line, turns the Log folder into a file, and logs seven lines so the save is actually attempted. It then captures stderr around the close. Every case must end with the window hidden. The interactive case expects exactly the box and an empty stderr. The other two expect no box and an exact line with the fixture's time-stamped path and `std::strerror(ENOTDIR)`. The Log file is removed after each case so the next one starts clean.